The pack command reads the whole image file into memory before checking it against the 32 MiB image limit. If someone points it at a huge file, it wastes memory or fails badly. It should refuse an oversized image without loading all of it.

Right now packCommand calls readFileBytes on the image, and only after the whole file is in memory does it compare image.size() against kMaxImageSize. The check is sound, but it comes too late, because a multi-gigabyte file gets fully buffered first. loadPackageFile has the same problem with package files. So I'm adding a bounded reader on both platforms. It first checks the size with fstat and rejects the file when it is too large. While reading, it also stops once the bytes read pass maxSize, in case the file grows or the stat result can't be trusted. It returns kRead, kTooLarge or kUnreadable. I'm not just adding a stat before the old readFileBytes, because that leaves a window where the file can change between the stat and the read.

In pack, kTooLarge gets its own message. The new text can't give the actual byte count, since the file was never read. Any other non-kRead result keeps the existing fileFailure("read") message. The empty-image check now runs after the read succeeds. A test should cover an image exactly at kMaxImageSize, which must pack. It should also cover one byte over, which must give the too-large message, and an empty file, which must still be rejected.